TC-05 (Anexo V) under-reports commitments. A commitment of the year is dropped from the monthly and accumulated committed columns whenever some reservation anywhere carries the same number. That includes a remainder reservation from a previous exercise and a reservation of another entity. Commitment numbers restart each year and belong to each entity, so these are unrelated documents. A reservation's number should hide only the commitments of its own exercise year and entity. The committed totals need to be right for every entity that shares the database and for years that follow remainder carry-overs.

TC-05 leaves out the commitments that stand for the same money as a reservation, so it does not count it twice. It probably finds them by matching commitment numbers (NEMPG) against the numbers of reservation rows (TPEM 'RD') in DESPES. It still needs a look, but I expect the match uses the number alone. Commitment numbers are a sequence per exercise and per entity. A reservation numbered 77 from last year's remainder, or from another entity in DESDIS/TABEMPRESA, then wrongly hides this year's commitment 77.

The fix is to restrict the match. A reservation hides a commitment only when both fall in the same exercise year, judged by DATAE, and both allocations belong to the same EMPRESA. One tempting option is to compare the reservation's date with the report month. I won't do that. A reservation of the year dated after the month still shares the year's numbering with the commitment, so it still hides it. The rule is the year, not the position relative to the month. A "same year or earlier" test is also wrong, because remainders from earlier years are exactly the case that breaks.

The test needs a case where the reservation itself does not move the columns. So I put it on a new allocation, 91006, marked EXTRA 'S'. It is extra-budgetary, so the reserved column stays at 400, and the large 1,234.00 value would stand out at once if it leaked anywhere. The commitment of 70.00 goes on 91002 (U9001, 33903000) and is dated 20 March. The report is computed for month 3.

There are five data rows. Two use a same-entity reservation from 2011 and from 2010. One uses another entity's reservation dated February 2012. For these three the commitment must count, giving empMes 3020 and empAcu 5020 instead of the base 2950 and 4950. Two use the same entity's reservation of 2012, one dated February and one dated June. For these the commitment must stay hidden, so the values are 2950 and 4950.

The test also confirms that the first row is U9001 33903000 and that empReserva stays at 400. It checks that the grand empAcu minus that row's empAcu is still 1150, which proves the other rows' empAcu total does not change. For the other-entity case I take the smallest EMPRESA that differs from 91002's and verify that one exists, so the fixture must keep at least two entities. test::CaseRows cleans up the inserted rows between cases. Once the matching is fixed, I should probably check whether other annexes that compare committed amounts with TC-05, such as TC-06 and TC-11, use the same number matching and need the same year and entity restriction.